When I edit the engine in one of the dialogs and then close the program, it exits without asking whether to save, and the edits are lost. The model has no record of whether the engine currently differs from the one last loaded or saved. I want the exit path to be able to ask "save changes?" only when something was actually edited since the last load or save, and not after merely opening a file or letting the animation recompute. While touching the model header, bring its formatting in line with the rest of the sources.

The model struct holds the engine geometry, the gear and valve data, the animation state and a few process values. The only thing that tracks change today is `Geometriestand`, an int16_t that `GeometriestandErhöhen` bumps on every recalculation and wraps from 32767 to -32768. `Neuberechnung` takes a string naming its source, and a small `DialogQuelle` table of dialog names decides whether the views get `DatenGeändert`. Nothing in the model records whether the user has edited the engine, so exit has nothing to base a save prompt on.

`Geometriestand` can't do this job. It moves on every recomputation, including the one after loading a file, so "differs from a remembered value" would also be true right after a load. It also wraps, so a saved snapshot could in theory match again after enough steps. What I need is a separate boolean on `Modell`, false by default, meaning that the engine differs from the last one loaded or saved. I'll add it next to `Geometriestand` in the animation/state block, with a comment saying it is what the exit prompt reads.

Matching strings against dialog names is a poor way to decide whether the user made an edit. It breaks quietly when a caller uses a new name. So `Neuberechnung` gets an `Anlass` value instead of a string. Input from the user goes through a new `DatensatzGeändert`, which bumps the version, sets the flag and tells the views. `Anlass::NeueDaten` bumps the version and clears the flag, because freshly loaded data is by definition unmodified. Any other cause only bumps the version and leaves the flag alone. The `DialogQuelle` helper then has no caller and goes away. Every caller that passed a string has to switch to the enum, and the dialogs must pass `Eingabe`. The save path has to clear the flag as well. That is probably in the file-handling code, and I still need to check it. The exit handler also has to learn to read the flag and ask.

There are a few edge cases. At startup the default engine starts with the flag false, so quitting straight away should not prompt. Loading a file right after editing must end up clean. Since `NeueDaten` clears the flag after the version bump, that holds as long as the load path really passes `NeueDaten`. A failed load that leaves the old data in place should probably not clear the flag, which is worth a look. Recalculations from animation or direction finding must never set the flag.

Separately, the header is reformatted to the wider line width and single-space trailing comments now used across the sources. That rewraps the crank-drive, gear, valve-chest, port-level and colour declarations and expands the two `IstMM` one-liners into full bodies. None of the defaults change. I'll check that each initializer keeps its value, for example `Umsteuertyp` staying 1, `Vorzeichen` staying -1 and the colour constants staying the same. The include paths in the related sources and tests also move under `core/model`, with the test helper now at `tests/core/Maschine.h`.

Tests should pin down three things. First, `Neuberechnung` with `Eingabe` sets the flag, raises `Geometriestand` by one and calls `DatenGeändert` on the views. Second, with `NeueDaten` it clears a previously set flag. Third, any other cause leaves the flag as it was and does not notify the views. A freshly built standard engine should also report the flag false.